Every image placed in a drawing loads and decodes its picture file by itself. A logo or plan placed fifty times is read, decoded and resampled fifty times, and each copy's pixels are kept until output. Large drawings can therefore use far more memory than their distinct pictures need, and there is no limit on that memory. Pictures that are missing or cannot be decoded are also dropped without a word. The user is left with a PDF that lacks them and no hint why. Identical pictures should be decoded and held once, memory should be bounded, and each picture left out should be reported.

Right now TCad_Image::LoadFromFile finds the file with FindPictureFile and calls Load. That reads a .BMP into Bitmap, decodes a .JPG once to check it and then keeps the raw data in Jpeg, and sends anything else through LoadPluginPicture. SizeStep then moves Bitmap into DrawBitmap or resamples it, and frees the loaded pixels. Each TCad_Image owns its own TJPEGImage and TBitmap by value. Nothing is shared between two images that name the same file, even on the same page. A failure is caught in LoadFromFile and silently leaves the image empty.

The cause is the ownership model: the decoded picture belongs to the entity and not to the page. My plan is to let the page own a picture store, reached as Page().Pictures, that resolves names and hands out shared, read-only results. It gives a JPEG through Jpeg(path) and a bitmap through Bitmap(path, plugin), where the second argument is true for anything not .BMP. It also caches resampled versions keyed by path and target size through Resampled. The image then only holds shared_ptr<const TJPEGImage> and shared_ptr<const TBitmap>. A null pointer means "nothing". I could keep value members and copy out of a cache, but that would keep the duplicate memory I am trying to remove. Sharing const pointers is the only form that actually frees it. It also lets the store enforce a memory bound: when a picture doesn't fit, the store returns null.

The intermediate Bitmap member goes away. Sized takes the shared bitmap and returns it unchanged in four cases: it is null, Resample is off, it is empty, or the drawn size is non-finite or at least as large as the pixels. Otherwise it asks the store for the resampled copy at ResampledSize, so two placements at the same drawn size share one resampled bitmap too. The fit test still uses fabs of MmToPt of Width and Height, and it still compares with >= against the pixel width and height, as before. Draw only needs null checks before Place. The try/catch leaves this file. Decode failures are now the store's business, and it must return null rather than throw, because one bad picture still must not cost the drawing.

Reporting is the new behaviour. After loading, if there is neither Jpeg nor DrawBitmap and the name was not empty, I add a notice through Page().Notices.AddPictureLeftOut. I name the resolved path when the file was found. When it was not, I name the file as written, converted with cp932::ToUtf8 since drawing names are in that code page. That is why text/cp932.h comes in while BitmapUtils, PicturePath and PluginPictures drop out of this file. An empty file name is not a left-out picture, so it stays quiet. The notices should name each picture once, so de-duplication belongs in the notices or store. That needs a look there.

Elsewhere, the header comment and members change to the pointer types, and Load and SizeStep give way to Sized. The page gains the store and notices. Clear keeps pictures across a list of drawings but empties notices, while Reset drops the pictures. Tests that read image.Bitmap or call Empty() on the members move to pointer checks. The plug-in test must Reset the page after installing its loader, so that no cached result from before the loader leaks in.

Tests should pin down four things. Repeated placements of one file call the plug-in loader only once per file, including the one that fails to decode. Resampled sizes are unchanged. JPG data is still embedded byte for byte and loading again replaces it. Missing, broken and over-budget pictures each appear once in the notices. The allocation-limit tests should still hold with a hostile drawn size.